The same open/write/close sequence for dumping a byte buffer to a file is copied across the content tools, scene writer and tests. Some copies ignore failures, and a null file pointer can even be used. I want a single shared way to write bytes to a file that reports success, so every caller behaves the same way.

Qz3Writer::Save opens the path with fopen in "wb" mode and returns false when that fails. It then fwrites bytes_ and succeeds only if fwrite wrote every byte and fclose returned 0. That is the careful version. Other places are weaker: the benchmark's ShowFiles::Save and several test fixtures call fwrite and fclose without checking that fopen succeeded. The pack builder keeps its own private WriteFile, and one test writes BMPs through WriteBmpFile. I'll move the logic into a shared helper in tools/content/file_writer.h, offering both a vector overload and a pointer-plus-size overload. The pack builder needs the second one for its PCM buffer.

Save becomes a one-line forward to that helper, and the cstdio include goes away. The helper has to keep the exact semantics Save has now: false on open failure, and false on a short write or a failed close. It must also handle an empty buffer; one test used to guard fwrite for that case. Tests should assert EXPECT_TRUE on the result, and a test should check that an unopenable path returns false.